Choosing a program, pasting a program, loading a tuning file or selecting a tuning from the editor's menus can stall the audio thread. The slow work, reading files and building the tables a sound plays from, happens while the plug-in lock is held. That work should happen first, with the lock held only long enough to swap the result in, so playback never glitches.

Right now SelectProgram takes the plug-in lock and then calls RecallProgram, which unserializes the slot's state. PasteProgram holds the lock while it unserializes the clipboard. CopyProgram only serializes. There are no menu entry points for tunings on Synth yet. Because the audio thread needs the same lock, any time spent building tables under it shows up as dropouts. My plan is to let the product class keep a prepared state next to each serialized one. CopyProgram stores the clipboard's prepared state in clipboardPrepared_. PasteProgram copies that pointer under a short lock, calls PrepareToPlay with no lock held, then locks again. It applies the prepared state only if clipboardPrepared_ still points to the same object, and otherwise falls back to UnserializeProgramState. This covers the case where another copy replaced the clipboard in between. Classes that keep no prepared state get a null pointer and behave as they do today.

SelectProgram calls PrepareProgramToPlay before it locks. LoadTuningFile splits its work the same way: ReadTuningFile runs unlocked and CommitTuningFile runs under the lock. The header comments should say which thread these commands run on. Tests should cover three things: pasting after the clipboard has been replaced mid-paste, pasting from an empty clipboard returning false, and a failed tuning load returning 8 with the selected tuning left unchanged.